The claims and undo part tests each repeat the same setup: they open a session, seat the user at East, deliver table info and a 411 notice, and then count sent messages of one type with a hand-written loop. I want the shared fake table context to offer this setup and this count, so these tests and later part tests stay short and consistent.

Right now ClaimsPartTest and UndoPartTest each open the session through table_.OpenSession() and call SetMyDirection(East). They then deliver table_test::TableInfo with a fixed list of four names, followed by table_test::Notice(411, 41). Each has its own loop over table_.sent that counts messages whose TypeOf is 607 or 614. Both tests need seating_fixtures.h only for this work. I plan to move the steps into FakeTableContext: a helper that seats the user at a given Direction and returns the TableC, and a const helper that counts sent messages of a given int32_t type. Each fixture then needs one call, and the seating include moves into the fake's source file.

There is one deliberate difference. The old name list put the user's own name at the user's seat only for East. The helper will put user_name at index static_cast<size_t>(me) and fill the other seats with placeholder names, so the seated player matches the session's user. I still need to confirm that no claims or undo assertion depends on "ann" being at East. The fake's source probably needs <array> for the seat list. The existing tests should pass unchanged. They pin down that claims send 607 and undo answers send 614, each counted once per action.